A study run that uses the read-ahead still touches each subject file on disk more than once. It checks that the file exists with a direct file test, and then every lookup in the read-ahead re-reads the file's identity to make sure the file has not changed. For a subject with many phrase files, the run looks at the same file again and again. The goal is for a run to look at each file once, at its start, and still fall back to a real read for anything that changed or was never read ahead.

Today Check_vSubject and Get_Phraes_to_Study call File_Exists on InstalledSubjectsDir plus the file name before they ask the read-ahead anything. After that, each call such as Check or Phrase_Numbered goes through StudyReads::Unchanged. Unchanged calls Identity_Of on the path every time and compares the result with the identity recorded when the file was read. So one phrase file costs an existence test plus one identity check per lookup. Study_With_Activity passes the same reads object through the whole run, so none of that work is shared.

I want Study_With_Activity, when it is given reads, to build a snapshot at the start of the run. The snapshot keeps only the entries that are still unchanged, checked once, and carries a flag that tells Unchanged to trust its entries without looking at the disk again. The rest of the run then uses that snapshot. Existence needs the same treatment: I'll add a local Exists helper that asks the reads object when there is one and otherwise keeps the plain File_Exists on InstalledSubjectsDir. A kept entry counts as existing because the store only keeps visible regular files. That means the read-ahead must also skip hidden names, which File_Exists would probably reject. Otherwise Exists could say yes where the direct test says no. Without reads, behaviour stays exactly as it is now, and Check_vSubject no longer needs its own Globals reference.

The snapshot should still check the directory and program code on each lookup, since both can change between runs. I'm not trying to catch a file that changes in the middle of a run; the snapshot is taken once at the start. Tests should pin down three things. An unchanged file is looked at once per run. A file that changed before the run falls back to a real read. A hidden subject file is never read ahead, so Exists gives the same answer as File_Exists.